Asking to trash a mounted disk's mount point goes on into the trash logic as if it were an ordinary item. It can get as far as setting up a trash folder before failing. It should be refused as busy up front, with no trash folder created on either disk. Separately, a path that is not an item at all should not report a leftover errno text as its reason.

Today moveToTrash splits the path and lstats the item. It then checks whether the item already sits in a trash and carries on toward picking a trash. A mount point passes all of this, because lstat succeeds on it. The trash lookup that follows works from the item's path. It probably resolves the volume the path belongs to, and it may create a `.Trash-uid` at that volume's top or in the home trash before the move finally fails. A mount point is the root of a different device from its parent folder, so it belongs to neither disk's trash. I'll also stat item.folder and compare st_dev with the item's. If they differ, I return Busy with the original path, before the AlreadyInTrash check and before anything touches a trash. A failed stat of the folder goes down the same systemFailure path as a failed lstat.

In the same function, when splitItem fails with NotAnItem, errno is meaningless, so the message should be empty rather than strerror(errno). A test should mount a small tmpfs under the scratch folder, which needs root and mount permission, so it should skip otherwise. It should expect Busy, check that the volume-top `.Trash-uid` exists afterwards exactly when it existed before, and check that no home trash appears.